When a database file is opened, the schema check reports only missing tables, missing indexes, and fields that are missing or of another type. A file edited elsewhere can lose or gain NOT NULL, carry altered CHECK constraints, or hold triggers, and it still passes. The program relies on these rules to refuse bad data, so every such difference should be named in a Spanish sentence.

Today faltasEsquema compares only table presence, field names and types, and indexes. NOT NULL and CHECK constraints are what keep other tools from storing values the program would refuse. A file with a dropped constraint, a loosened or foreign CHECK, or a trigger that deletes rows therefore opens as sound. To catch this I need the stored CREATE TABLE text, so TableInfo gets a sql field and the engine gets a parser that reads CHECKs into column and normalized text. I then compare that parse against the schema's own generated text, built by factoring createTable out of ddl. Comparing raw SQL strings would fail on blanks and comments.

There is one edge case. Older files wrote the date check with "=" where the schema now writes IS. Those must still be accepted, so the older form counts as matching too. For NOT NULL, the sentence has to say which way it differs. For CHECK, it names the field, or the table when the table holds CHECKs the schema lacks. Triggers are listed after everything else, since the program never creates one. Tests should rewrite sqlite_master for each of the constraint cases, create a trigger for the last, and assert the exact sentence.